Two test scenarios repeat the same setup code word for word. One checks that the control client presents this computer's pairing. The other checks that it presents a pairing found in the KQS data folder. Each one opens a fake sender control port on 127.0.0.6:47921, waits for the plug-in to connect, and sets a read time-out on that connection. Because the code is duplicated, any change to the port, the wait or the time-out must be made in both places, and they can drift apart. I want this setup written once and shared by both scenarios. Their behaviour and what they check must stay the same.

Right now each scenario builds its own TCP listener. It creates the socket, fills a sockaddr_in with port 47921 and the address 127.0.0.6, checks that bind succeeds and calls listen with a backlog of 4. Next each one polls the listener for up to 4000 ms and checks that exactly one descriptor is ready. It then accepts and checks the connection is non-negative. Inside the `if (conn >= 0)` branch it sets SO_RCVTIMEO to 3 seconds and only after that starts reading frames. The two copies match line for line. The only differences are what happens between them: creating the source in one scenario, and updating `manual_ip` in the other.

The cause is plain duplication. Both of them talk to the same fake sender port, and the fixed port number and time-outs are repeated in each.

I'll factor this into two helpers and not one. Between binding the listener and accepting, each scenario does its own thing to trigger the connection. One creates the video source. The other sets `manual_ip` and calls `update`. A single helper that binds and also accepts could not fit around that step. So the first helper takes the IP string and returns the listening descriptor. The second takes the listener, waits, accepts and applies the read time-out. Both scenarios use 127.0.0.6 today, but I'll pass the address as a parameter. That keeps the call sites readable and lets a later scenario use another loopback address without a new helper. I'll keep the port fixed at 47921 inside the helper, because the plug-in connects to that port.

The failure paths need to behave as they do now. The poll check and the `conn >= 0` check stay as CHECKs inside the accept helper, so a failure is still reported at the same logical step. The time-out should only be set on a valid descriptor, so the helper keeps its own `conn >= 0` guard. It returns the accept result unchanged, so a negative value still reaches the caller. Each caller keeps its own `if (conn >= 0)` branch around the frame reads. The difference is that the branch now starts straight with `read_frame`, because the setsockopt call has moved into the helper. If poll times out, the CHECK records the failure and accept is still attempted, as it is today. I won't add an early return, because that would change how a failed run looks.

The helpers belong next to `write_frame` and `read_frame`. They should sit above the first scenario that uses them, so no forward declarations are needed. Whatever happens to the listener and connection descriptors after the parts I am changing stays in each scenario as it is. I'll check that nothing there used the old local `addr` or `pfd`, since those variables now live inside the helpers. Other scenarios in the file may set up the same port by hand. That is worth a quick search, but the two I know about are these.

No new test is needed. This is pure restructuring, and the existing scenarios are the coverage. After the change, both should still pass their auth-frame assertions: `type`, `device_id` pc-obs-0001 in the first, and `device_id` pc-obs-0002 with `token` t-moved in the second. The CHECK on bind should still pass, and each connection should still be accepted within the 4-second wait.